Every two-person annex's first page has to open with the same head: the banner, both identifier boxes (the spouse's editable only when a spouse is filed), the form name and the brochure note. RysujPitO draws this head inline, so each other annex form would have to copy it and could drift from the rest. The head should live in one shared place that each annex calls, passing only its own form name.

Right now RysujPitO calls VIZORU with the page style. It builds a PageCursor at kSectionsTop and calls FORMULARZNIPPESEL_2_ZAL with the spouse flag. Then it writes "PIT/O" at {175, 2580} and the brochure sentence at {400, 2590}. None of that is specific to PIT/O except the name. I'll add a sections helper taking the writer, cursor, style, spouse flag and form name. It will draw the banner, reset the cursor's y to kSectionsTop and draw the identifier boxes, so that later lines placed through the cursor start from the same spot as today. I'll declare it next to glowkaKolumnOsob in the header.

The caller still builds the cursor itself, since it keeps using it afterwards. Taking the cursor by reference rather than returning a new one keeps that code unchanged. The coordinates and font sizes must move over exactly as they are. A render comparison of PIT/O with and without a spouse should show identical output. Other annex drawers that repeat this head probably deserve a look and a switch to the helper.